A media control on a form can be switched to a device type other than the MIDI sequencer, such as CDAudio, and then told to Open. The headless runtime only models the sequencer, so a non-sequencer open should not reach it. The runtime has no test that pins this down.

The test file covers event delivery and form lifetimes. It already shows a form's media control driving the sequencer: Open logs "device open present.mid", and a form closing logs "device close". The runtime only stands in for the MIDI sequencer. A game that sets DeviceType to something like "CDAudio" and issues Open should not load a file into the sequencer as if it were a MIDI device. I am not sure the current MediaControl handles this correctly. How DeviceType feeds into the Open command still needs a look, and if the sequencer ignores the device type, the open handling has to check it before touching the sequencer.

I'll add a Media test. It takes MMControl1 from the title form and sends Close first so the device starts closed. Then it sets DeviceType to "CDAudio", sends Open, and expects sequencer.openFile to stay the empty string. The check stays narrow: no file gets opened, and the test leaves the rest of the log alone. I'll also update the file's header comment to list media.